The filter recomputes its coefficients for every sample of every block, even when the cutoff and resonance are not moving. That burns CPU when the parameters sit still, which is most of the time. Settled parameters should cost only one coefficient calculation per piece, and the audio output should stay the same as it is today.

Right now `FilterEffect::process` works through the buffer in pieces of up to `maxPiece` samples. For each piece it advances `logCutoff` and `damping` once per sample with `next (smoothCoef)`. It then runs `fastExp` and `fastTan` per sample to fill `a1`, `a2` and `a3`. When both smoothers are at rest, every entry comes out the same, so nearly all of that transcendental work is wasted. I plan to check `atRest()` on both smoothers at the top of each piece. When both are settled, I compute only index 0, then use `std::fill_n` to copy `front()` of `k`, `a1`, `a2` and `a3` across the remaining `n - 1` slots. The per-sample filter loop then reads the arrays as it does now and stays unchanged. `logHz` is only an intermediate, so it needs no filling.

I prefer this over a second, scalar filter loop because it keeps a single processing path. It also avoids duplicating the state update. One subtlety is that the at-rest path calls `next` only once per piece instead of `n` times. That is correct only if `next` on a settled smoother returns its target with no drift. I still need to check how `atRest` is defined, since a tolerance-based check could leave a small residual. A test should run the same input with parameters held constant and with a change, and compare against per-sample computation. That includes the `n == 1` piece, where `fill_n` gets a count of zero.